When many tiny sections are processed, every handled section wakes a waiting worker. Waking and context switching then cost more than the work itself, so throughput drops. Held-back workers should be woken in batches rather than once per section, and a stall must never result.

Today section_workers::handled clears the entry's slot. Under the mutex it subtracts the slot's held bytes from waiting_bytes_, marks the entry not ready and advances handled_. It then calls can_start_.notify_one() every time. With tiny sections, almost every call wakes a worker that was held back by the look-ahead over entries_ or by window_bytes. That worker does a little work, blocks again, and the scheduler churn dominates. I want hysteresis instead. Inside the lock I compute whether the look-ahead (next_ - handled_) is at most half of entries_.size() and waiting_bytes_ is at most half of window_bytes. Only then do I notify, outside the lock, as before.

I chose this over a fixed every-N notify because it adapts to section size and never strands a worker. Once everything read is handled, next_ equals handled_ and waiting_bytes_ is zero, so both halves are free and a wake is guaranteed. The doubling could overflow if waiting_bytes_ were near the top of uint64_t, which is probably not realistic. It would still be worth checking how window_bytes is typed and named, since it has no trailing underscore. A test should feed many small sections through with a small window. It should confirm that all sections complete with no hang, and ideally that the notify count is well below the section count.